The lane-server simulator can only answer by one fixed behaviour per request id, so it cannot reproduce what a real server did over a session, where the same request got different answers, extra packets or a closed connection from one time to the next. I want a scenario to carry a recorded session under "Replay" and have the simulator play it back in order, falling back to the normal behaviour once it runs out. While at it, a failed start should say why it failed, and stop should return only after the log is fully written, so tests can rely on it.

Today `loadScenario` hands the document to `simscenario::parse`, which fills `settings_` and `behaviours_` under `configMutex_`, and `answer()` looks up one `CommandBehaviour` per normalised id. The payment push and the fault-driven pushes and floods come from `schedulePush`, which takes the request, the behaviour, a delay and whether it was answered. That model is one fixed reaction per id. A recorded session needs the third 03010 to differ from the first, and it needs packets at given offsets from the request or a close or reset of the connection. A behaviour keyed by id cannot express that.

I keep the recorded outcomes as a per-id queue, a `ReplayQueues` member `replay_` next to `behaviours_`, guarded by the same `configMutex_`. When a request comes in, `answer` takes the front entry for its id under that lock when there is one. Otherwise it uses the behaviour as before. I considered stretching `CommandBehaviour` with a list of per-occurrence variants, but behaviours are meant to be set and replaced by id through `setBehaviour`. Mixing recorded sequences into them would muddy that API, and a separate queue makes "first recorded, then behaviour" a simple rule. `loadScenario` replaces the recorded outcomes wholesale, just as it does the behaviours. A scenario without a replay then still clears leftovers from an earlier one, and a malformed scenario touches none of them, because `parse` only writes on success.

Playing an entry goes into a new `replay()` that schedules each send through `later()`. Each send carries the request's serial plus its offset, modulo 100000000, so a negative offset has to wrap properly too. It also schedules the close when `closeMs` is not negative, as a reset when `reset` is set. To avoid duplicating the normal path I split it up. `answerBody` builds the reply text. `paymentPush` returns the push-sending work, or an empty function when no push is due, in place of `schedulePush`. `sendPush` sends a push and records it in `pushedSerials_` for the acknowledgements. Whether a replayed push also goes through `sendPush` so that acks match still needs a look when I write `replay`.

Several edge cases matter. The connection may be gone before a delayed send runs, and `stop()` already drops pending delayed work, so sends have to tolerate a closed connection. Delays probably have to stay within `kMaxDelayMs`, which the parser should enforce. Two connections sending the same id draw from one shared queue in arrival order, which is what "the order its requests came" means.

Some things outside the replay also change. `start` takes an optional `std::string* error` and passes it to `SimAcceptor::start`, so a caller sees the system's reason for a failed listen. `stop` now also drains `echo_` after the acceptor and the timer, so it returns only when the log lines are written. The scenario parser gains the `replay` parameter and the "Replay" members.

Tests should pin down several things. Recorded entries must be consumed in order, and the behaviour must take over once the queue is empty. Serial offsets must wrap at 100000000. A close and a reset must happen after the given time. A malformed scenario must leave both behaviours and replay untouched. Start on a busy port must fill `error`. Every log line must be present once `stop()` returns.